Every version check re-reads and re-hashes each local file to get the digest sent to the version server, even when a check is retried within the same run and nothing on disk has changed. Unchanged files should be hashed once per run, while any file written since must still be read again.

At the moment `engine_detail::localDigest(path)` hashes the whole file on every call and returns "unavailable" when it cannot. A retried or repeated check in one starter run pays the full read cost again for files that stayed the same. I give `StarterWorker::InnerData` a shared `DigestCache`, created once per worker, and add an optional cache pointer to `localDigest`. The default is nullptr, so callers that pass nothing keep reading the file. The cache keys entries by path and keeps the file stamp from `FileManager` with each digest. It stores a digest only when the stamp is the same before and after the read. A file written during the read gets the plain digest and is read again next time, and a missing file drops its entry.

The weak point is a rewrite that keeps both size and mtime. That is accepted, and the test pins it down: same stamp returns the cached digest, a changed time forces a re-read, and a missing file yields an empty string. I still need to check how `localDigest` maps that empty result to "unavailable" and where it gets the cache passed in.